The tazune-data tool has `results` and `schedule` subcommands, but no way to work with readings from the command line. A user who wants readings data must go through some other path. A third subcommand for readings is needed. It should be dispatched the same way as the existing two, with its own help, version and usage-error behaviour, so readings can be scripted like results and schedules. Existing invocations must keep working exactly as before.

Today `parseCommandLine` checks the arguments in a fixed order. It hands off to `parseResultsCommandLine` when `isResultsCommandLine` matches, and to `parseScheduleCommandLine` when `isScheduleCommandLine` matches. Anything else falls through to the top-level `QCommandLineParser`. Each path returns a `CommandLineOutcome` built by aggregate initialization. The fields are an optional top-level request, output text, an exit code, an optional results request and an optional schedule request. Readings have no slot in that struct and no dispatch branch, so a readings invocation would simply reach the top-level parser.

I'll follow the pattern the code already sets. Readings gets its own header with an `is…`/`parse…` pair, and `CommandLineOutcome` gains a sixth optional member for the readings request. Dispatch goes after the schedule check. Putting it last should matter only if the detectors can overlap, which is probably not the case, but it is worth confirming how the readings detector recognises its subcommand. Because the outcome is brace-initialised positionally, a return site may omit the new trailing member, but I'll have every return site list `std::nullopt`. That covers help, version, the top-level request, and `usageError`, which is shared by all subcommands. It also covers the matching returns in the results and schedule parsers. I prefer listing the member explicitly over relying on default member initializers, so every construction site stays visibly complete. Other code that builds or reads `CommandLineOutcome`, such as the main dispatcher that acts on the outcome, still needs a look.

Tests should check three things. A readings invocation must yield only the readings request, with the other request fields empty. Results and schedule invocations must still leave the readings field empty. Help, version and usage errors from the top level must keep their text and their `ExitDone` or `ExitUsage` codes.